At launch the app never registers its sharing kit or connects WeChat. The delegate carries only a placeholder comment saying this will happen "once the platform offers a sharing kit", so sharing to WeChat cannot work. Now that a sharing kit exists, launch should register it with the configured share key and connect WeChat with the configured app id. This must happen before auto-login starts, so that anything triggered by sign-in can already share.

Right now didFinishLaunchingWithOptions creates the window, sets its background and creates the view delegate. Then it starts the crash reporter and analytics with their configured keys. Where sharing should be set up there is only a comment naming config::kShareAppKey and config::kWeChatAppId. With the sharing kit now available in kit/ShareKit.h, I'll replace that comment with real calls. The first, kit::ShareKit::registerApp, takes config::kShareAppKey. The second, connectWeChatWithAppId, takes config::kWeChatAppId and the WeChat connector class. They go in the same spot, before the crash reporter and analytics start, so ordering relative to checkAutoLogin stays as the comment intended.

The launch test is what has to prove this. It already has an ObservedDelegate that captures state in checkAutoLogin: whether the window exists, whether a root controller is set, and whether the screens exist. I'll extend it to record ShareKit::appKey() at that moment. It will also look up the connector for ShareType::WeChatTimeline and, if one exists, record its appId(). The test then checks that both equal the BuildConfig constants. Comparing against config values rather than literals keeps the test correct when keys change per build.

ShareKit is global state, so a registration left over from another test could make the check pass without this launch doing anything. The test therefore calls kit::ShareKit::resetForTesting() before launching. If no WeChat connector exists, the recorded id stays empty, the expectation fails clearly, and the test does not dereference null.